The send and apply verbs each come in two forms today: one takes a single device's options and opens the platform's own back end, and the other takes a back end first for tests and the fuzzer. Neither takes the list of devices the command line now accepts, so in-process callers cannot test a run to several devices. I want send and apply to take the same options, device list and line settings included, that the command line builds, with an optional back end last. Every error message and byte sent to one device must stay as it is.

Right now RunSend and RunApply take a DeviceOptions, which holds one device name and its line settings. Each also has an overload that takes a back end as its first argument, which the fleet test and the profile fuzzer use to feed a RecordingBackend. The tests in this file build their DeviceOptions with the small Device(name) helper and sometimes set d.line for baud, parity and stop bits before passing it in. The declarations come from cli/commands.hpp.

The problem is that the verbs accept one device while the code in cli/fleet.hpp works over a list of devices. The fleet test already checks how a failure names which press failed and how far it got. So the real entry point should take a FleetOptions, and having a second overload for each verb that differs only by a leading back end doubles the surface for no gain. I'm going to give each of RunSend and RunApply a single signature: the FleetOptions, the verb's own arguments, the Io, and then a BackendFactory that defaults to empty, meaning the platform's back end. A test that owns a RecordingBackend wraps it with Borrowing(backend). As I understand it, Borrowing hands that one back end out for the device without taking it over. I also want the verbs split into one source file each behind a new cli/verbs/verbs.hpp, so the includes here, in the fleet test, in the write-failure test and in the fuzzer switch to that header.

I could keep a DeviceOptions overload as a thin adapter, but then one device and a fleet would take different paths through the code, and I want tests to exercise what the command line actually runs. Instead this file gets a local Fleet helper. Fleet(DeviceOptions) copies the device name into a one-element device list, carries d.line over, and sets the last field to false. A second overload, Fleet(name), goes through Device(name). Because of that, the pty test that sets d.line.baud, parity and stopBits still reaches the line exactly as before, and the ApplyTest fixture turns its optional back end into Borrowing(*backend) rather than calling a separate overload.

The edge cases are about the one-device path staying exact. A file: target still writes the captured bytes. A refused value still sends nothing, not even the valid settings before it. A missing directory still reports "cannot open '…': No such file or directory". A plain file given as a device still says "not a serial line". On a pty that never drains, the write still times out after 0 of 6 bytes with the same message. Apply from standard input still rejects a line longer than 4096 bytes with status 2. The fleet test's comment depends on one device giving "the messages qvset has always given", so the fleet path must not add a device prefix when the list has only one entry.

Outside this file, the fuzzer's apply call and the write-timeout harness's Send helper, which sets fleet.line.flow directly, need the same move. I still need to check the command-line dispatcher that calls these verbs, and any other callers of the old overloads.

For tests, the existing expectations already pin the behaviour down, since they compare exact hex output and exact error text. What they must show is that nothing changes when a single device goes through FleetOptions: the same bytes, the same status codes and the same messages, both with the platform back end and with a borrowed recording one.